Large structures render slowly because every atom sphere is drawn whole, including the far half that can never be seen. Atoms should draw faster without breaking picking under Mesa's software renderer. The shapes header should state their face winding and which primitives each shape uses.

The header comment says the shapes are drawn as plain triangles, or lines for a wire sphere, and that each shape is one primitive of one kind. I am switching `DrawSphere` to one triangle strip per stack and enabling back-face culling around the atoms list. After that, a sphere is several primitives, though all of the same kind. What still matters for Mesa is that fans and quad strips are never mixed in one replayed list, and strips alone keep that rule. Culling is only correct if the front faces are counter-clockwise seen from outside. The old triangle loop noted this in a code comment, but the header never did. So I am rewriting the header to state the winding and to name the primitive used by each shape: strips for a sphere, triangles for a cylinder, lines for a wire sphere.

The strips also emit degenerate triangles at the poles, which the old loop skipped. They should be harmless, but any test that counts sphere polygons in feedback probably needs a look. The cylinder is unchanged. A test should pin down that a cylinder's feedback vertices lie at its radius and span exactly from the first point to the second, in any direction, including straight along z. It should also check that a zero-length cylinder draws nothing.